The exact orientation predicate has no test of its own; only `in_circle` is checked against points a few ulps off a curve. If `orientation` ever fell back to plain floating-point arithmetic or dropped a sign, nothing would catch it, and the sorting, visibility and intersection code that relies on it would quietly go wrong. I want tests that pin down its sign on nearly collinear points, where naive evaluation is known to fail.

The in_circle test already builds points a few multiples of `ulp_half` away from the unit circle. I can do the same for a line. On y = x, the point (0.5 + i·u, 0.5 + j·u) lies to the left exactly when j > i, so a 256×256 grid gives an answer for every case without any arithmetic that could itself be wrong. I choose a = (12,12) and b = (24,24) so a and b lie well away from p, which makes the rounding in the textbook determinant matter. I check the sign against sign(j − i), the negation when a and b are swapped, and the cyclic rotation (p, a, b). I need a small integer sign helper for this.

To show the grid really tests anything, I also count how often the naive double determinant gets the sign wrong. I expect that count to exceed 1000; if the cases turned out to be easy, the test would prove nothing. Two spot checks round it off. Exactly collinear points {0,0},{1,1},{3,3} must give 0, not a stray ±1. A point 1e-300 above the x-axis must still count as left, so tiny magnitudes keep their sign. I use ASSERT on the main comparison so the first failure stops the loop and reports i and j, instead of flooding the output.